The COM port dialog only offers a numbered serial port. A device reached over the network, as a raw TCP socket or over RFC 2217, can't be picked there, and a network port that is already stored isn't shown when the dialog opens.

The dialog should offer a network choice with host, port and protocol. It should open on a stored network port and hand back that port as a normalised URL. It should not close while the host name is empty. A way to test the connection should report plainly what it found, including a refused connection.

Today `Tfrm_ComPort::Choose` receives only the stored COM number, and the dialog offers nothing but the list of ports. `selectedIndex()` is all the main window reads back. There is nowhere to enter a host and port, so the stored "PortDevice" cannot be chosen or even seen from here. The fix is to let `Choose` also take the stored port device. When that device is network text, the dialog opens with a checkable network group filled in, and the COM group is disabled while that group is checked.

I don't want a free-text URL field. Separate host, port and protocol fields let the dialog validate the parts and build the URL itself. `networkPort()` should return the normalised form, with the host lowercased, so that settings and the device lock see one spelling. It should be empty whenever the network group is unchecked, so that a COM choice still comes back through `selectedIndex()`.

The edge cases:
- An IPv6 host in brackets must come back as the bare address in the host field.
- Accepting with an empty host must be refused, with the reason put in the result label rather than in a box.
- The test button should explain a refused connection in words, naming the host and port.

Other parts have to follow:
- `mn_ComPortClick` must store the network port as "PortDevice", and clear it when a COM port is chosen again.
- `UpdateStatusBar` should show the URL in force.
- `DeviceLock::lockFilePathFor` should key a network port by its normalised URL instead of a file path.

The dialog test needs to pin down several things:
- A stored rfc2217 URL with an IPv6 host opens with the network group checked, the COM group disabled, and host, port and protocol pre-filled.
- A mixed-case host with the protocol switched to tcp comes back lowercased under tcp.
- Unchecking the group yields an empty network port, and COM3 is still chosen as index 2.
- The exact empty-host message appears on accept.
- The exact refusal message appears for a port that is certainly closed. To get one, I listen on an ephemeral local port, read its number, and close the server.